Writing programs to the Handheld's EEPROM does not work. When a write command is sent and the device acknowledges it, the dialog never sends anything further, so nothing past the first frame is written. It should carry the whole write through: program data in chunks, then the name, then the length word. A single-program write should then report that it has finished. A write-all should move on through programs up to 9 and then write the random length. Bad replies should stop the command with a clear trace message, matching how reading already behaves.

Right now E2WriteStatemachine ignores the frame and returns 1. A comment there says the write sequence is not built yet. Every "w" acknowledgement therefore falls into nothing: the command is never advanced and never ended. The read side, E2ReadStatemachine, is being filled in at the same time. It already drives chunked transfers with nE2Addr, nE2Len and nChunk, switches on nSubE2Cmd, and uses StartSubE2Cmd, GoOnSubE2Cmd, SendCmd and EndCmd. The write path should mirror that shape so the two are easy to compare.

The flow per reply goes like this. First I check the status with CheckStatus; on failure I trace and call EndCmd. A chunk is the last one when nE2Len is nonzero and equals nChunk. For SubE2WrProgData, I print a dot as progress. If the chunk is the last, I start SubE2WrProgName under CmdWrSelProg; if not, I advance the address and length and continue with the same sub-command. The name step moves to SubE2WrProgLen the same way. The length word must fit in one frame, so anything other than a last chunk is an error. After the length, a single-program write prints "finished" and ends. Under CmdWrAllProgs, I increment nSelProg. While it stays at 9 or below, I send CmdRdStaticInfo for the next program. Past 9, I start SubE2WrMixLen with CmdWrMixLen. The mix-length reply traces store.RandomLen and ends. Any read sub-command arriving here is reported and ends the command, and so does an unknown one.

I am deliberately not reusing the read side's byte-count checking. A write reply carries no payload to store, so only the status matters. The program-index guards differ slightly as well. If nSelProg is 0 or above 9 and no mix-length step is running, I just return. If the index is above 9 and we are not writing the mix length, I trace an error and return 0. I keep the small advance lambda local rather than sharing it with the read side. It is three lines, and sharing it would mean a new member for little gain.

A test should run the dialog against the peer harness answering like the emulated Handheld, using AnswerLikeTheHandheld. It should confirm that a multi-chunk program write sends data, then name, then length, and ends with "finished". It should also check that a write-all walks programs through 9 and finishes with the random-length trace. Last, an override that returns a bad status should end the command with the "bad response code" message.